Lookup data sent with download-lookup can be UTF-8 or CP950, and today the tool always guesses which. A CP950 file whose bytes happen to look like valid UTF-8, or a UTF-8 file that fails the check, gets converted wrongly, and the user has no way to correct it. download-lookup should accept `--encoding auto|utf-8|cp950`, with auto as the default so current behaviour is unchanged. Bad values should give a clear usage error. The option should appear in both usage texts. The plain download and receive commands should not gain it.

The shared Parse function builds a TransferArgs from the command line. That struct holds the file, the device or port, the IR switch, the baud rate and the retry count. withRetries already gates the one command-specific option. The lookup-reading code has a LookupEncoding enum with Auto, Utf8 and a CP950 choice. It also has ParseLookupEncoding, and ReadLookupData takes an encoding. With Auto, it converts from UTF-8 only when LooksLikeUtf8 says so. Nothing on the command line can choose another value, so every file goes through the heuristic, even when the user knows the right answer.

I will follow the withRetries pattern. Parse gets a withEncoding parameter that defaults to false, so CmdDownload and CmdReceive keep their calls unchanged. CmdDownloadLookup passes true. With the gate off, "--encoding" skips its branch. Because it starts with '-', it probably falls through to the unknown-option rejection, and I should check that. I will parse the value with ParseLookupEncoding rather than writing a second name table here, so the accepted spellings stay defined in one place. A missing or unknown value gets the message "--encoding takes auto, utf-8 or cp950" and the usage line. TransferArgs.encoding defaults to LookupEncoding::Auto, so leaving the flag off behaves as before. I still need to confirm that RunDownloadCommand, on its lookup path, passes a.encoding to ReadLookupData instead of a hard-coded Auto. Otherwise the flag parses but does nothing.

The usage text exists twice: in kLookupUsage and in the command table's help string. Both get the same " [--encoding auto|utf-8|cp950]" suffix. Tests should cover each spelling mapping to the right enum value and a bad value or missing argument returning the usage exit code. They should check that download rejects --encoding. They should also confirm that forcing cp950 on a file that looks like UTF-8 sends the bytes unconverted.